A title made of large letters, each its own label sitting side by side on a plain coloured background, does not look right on a scaled display. Thin seams of another colour can show between the letters, both when the window first appears and after some letters are recoloured. Recolouring large text should also stay cheap, because titles are animated one letter at a time. I want the band of letters to cover its area completely at every monitor size and scale, with no seams before or after a recolour, and no extra cost per recolour.

Today the label handles large text itself. In paintEvent it asks QFontInfo for the pixel size on every paint. When the size times the device scale is above kLargestCachedGlyph, it calls drawLargeText. That renders the text's coverage once, keyed by text, font, size, scale and alignment, works out the ink's box, and then on each new colour fills only the rows that have ink before drawing the result over whatever is already there. setForeColour repaints just the ink rectangle when there is no frame. Labels with autoFillBackground therefore cost Qt two passes: it fills the whole box with the Window colour, and then the tinted image is blended over that fill.

On a scaled device the image has a whole number of pixels, and it can fall short of the edge of the contents rectangle. The fill underneath and the edges of neighbouring labels then meet unevenly, which is probably where the seams come from. I suspect the stage's own repainting adds to this, and that side needs a separate look. Blending onto a fill that Qt has just painted is also wasted work when the background is an opaque colour.

My plan is to have the label paint its own background when that is possible. The conditions are: no frame, no pixmap, autoFillBackground set, a fully opaque Window colour, and a font that is large at scale 1. In that case the tint is computed over the background colour rather than over transparent, and the image is copied with CompositionMode_Source instead of blended. Under a scaling transform, the area is filled with the background first so the image's short edge cannot leave a gap. I also set Qt::WA_OpaquePaintEvent in that case so that Qt skips its own fill. I recompute that attribute on FontChange and PaletteChange, since both can change the answer. Any background that is not fully opaque falls back to tinting over transparent and drawing normally. I considered leaving Qt's fill in place and blending over it, but that keeps both the double pass and the seam. A composition fill for the tint is also out: Qt splits it across threads for a box this tall and would wake them on every recolour.

The coverage, tint and ink logic moves out of the label into a separate helper that takes the painter, area, scale, text, font, alignment, colour and background. This lets the label's code shrink to deciding the background, and other controls could probably reuse the helper. The <array> and <utility> includes are then no longer needed here. drawFrame is only called when there is a frame. The font's pixel size is cached and reset on FontChange, because it is now checked both in paintEvent and in the background decision.

Repaints in setForeColour go through the frame pacer rather than a direct update. That way several letters recoloured within one frame are painted together. The repainted rectangle is still the ink's box for frameless large text and the whole rect otherwise.

The test should lay out a row of large labels in a heavy font, each with its own opaque background, on a form of a different colour. It should run at each monitor size and check the band's interior after showing the labels and again after recolouring two of them. Every pixel there must be the labels' blue, or text blended over it with blue kept full and red equal to green.